The drag-start detector's key-press input takes a Windows virtual-key code and compares it against a Windows-specific Esc constant. The Qt front end has to fake that code for Escape, and the tests pass arbitrary characters. The detector only needs to know whether the key was Esc. Its interface should be platform-neutral, so neither backend has to borrow the other's key numbering.

Right now TDragStartDetector::KeyPress takes an int virtualKey and returns NoDrag when it equals kVkEscape (27). The header defines that constant. The Win32 feed passes msg.wParam straight through. The Qt filter translates Qt::Key_Escape into kVkEscape and every other key into 0. The only thing the detector does with the value is test it for Esc. Every key other than Esc is also input that restarts the idle wait. So I'll replace the int with a bool escape and let each backend decide: the Win32 side compares wParam with VK_ESCAPE, and the Qt side compares key() with Qt::Key_Escape. That lets me drop kVkEscape from the header entirely. Keeping the int and adding a Qt mapping table would only spread the Windows numbering further. I'll also reword the nearby TLoadCardEvent comment so it describes the type as its own event inside Qt's user range, without the WM_USER reference.

In the tests, KeyPress('A') and KeyPress('X') become KeyPress(false), and the qm::kVkEscape call becomes KeyPress(true). The assertions stay the same. A non-Esc press still returns Pending and pushes the idle deadline out. An Esc press returns NoDrag, and later input keeps returning NoDrag. That settled-decision path is the edge case worth keeping pinned.